Today every dialog page is handed its dialog only as an argument to OnInit. Each page stores its own raw pointer and checks it everywhere before use. That copying leaves room for a pointer to outlive its window and for checks to drift apart. Pages should get their dialog from the host in one uniform way, before initialisation, and lose it once the window is destroyed. The test fake desktop should behave the same way as the real host.

In the fake desktop, RunModal and CreateModeless build a FakeDialog and call page.OnInit(dialog). A failure ends the modal dialog or destroys the modeless window. DestroyTree tears down child windows and then calls page.OnDestroy. Pages like JobInfoWindow and WaitWindow keep a dialog_ pointer that OnInit sets. I am moving that ownership into the DialogPage base. The host attaches the dialog, then calls a parameterless OnInit. Pages use GetDialog and HasWindow instead of their own pointer. The real HostProc does the same attach before OnInit and detaches on WM_NCDESTROY after OnDestroy. The fake has to follow that order exactly, or tests would pass against a lifecycle that differs from the real one.

So the fake attaches before OnInit in both paths and detaches right after OnDestroy in DestroyTree. OnDestroy can therefore still reach its dialog. When OnInit fails, the modal path ends the dialog and still reaches DestroyTree. The modeless path calls DestroyWindow, which probably leads to the detach too, but that needs a look. Tests that call OnInit by hand need a helper that attaches first. Tests should check that HasWindow is false after a window closes and that SetText without a window does nothing.